The process-wide edit count only moves for edits that type checking cares about: types, an operation's connections and attributes, and a network's operation list. Renaming a network, switching LLM mode, setting or removing a tag, or changing an AI or compile target leaves the count unchanged. A session therefore cannot trust the count to decide whether its steps must catch up with the network. Also, a view made of a whole network goes stale when the network changes underneath it. The count should move on any edit of a network or of what it holds. A whole-network view should keep tracking its network.

Today the counter is framed as a type-edit count. Inference-relevant editors call NoteTypeEdit, and checkTypesIfEdited compares a network's types_checked_at_ stamp against TypeEditCount. The network's own setters do not touch the counter: setName, setLLMMode, setTag, removeTag and setAITarget. On the operation side, setCompileTarget, setTag and removeTag don't either. For type checking that was acceptable. A session that wants to skip bringing its steps up to date while nothing moved needs a broader signal, and these setters are exactly the edits it would miss.

So I will widen the meaning rather than add a second counter. Two counters would have to be kept in step by every editor, and the type check is fine being rerun a little more often. I will rename the pieces to EditCount, CountEdit and UncountedEdits, so the names stop promising "type" edits. Each field setter on Network, NetworkBase and Operation gets a CountEdit. The indexed insert, erase and replace paths switch to the new name. removeTag should only count when something was actually erased, so it will return false early on a miss. The header comment needs rewriting to list what counts and what doesn't; parameter data written into a Params does not count. It should also say the library's editors do the counting, so bindings never call it themselves.

The second half concerns views. A view that selects every operation of a network should stand for the network and follow it, rather than freezing the list it was made from. The view side gains a whole flag and a follow() method. In this file I need to call follow() at the points where a view is read. In syncLookups, it goes before the dirty or stamp-size check, so the rebuild sees the current list. In NetworkBase::operator[], it goes before the bounds check. In checkTypesIfEdited, networks keep calling sync(), while non-tracking bases (views) call follow() instead. checkTypes will also, for a view, run netdetail::checkViewHolds first, probably to verify that the view still matches what it selects before its operations are checked.

The main risk is the counter moving on its own. Once a view follows its network, its lookups rebuild whenever the list changes. Today rebuild() bumps edits_ and calls the counting function whenever indexed_ops_ or the stamp count differ. Rebuilding a view's lookups is not an edit of anything, and counting it would mean checkTypesIfEdited on a view never stands. So rebuild() will only count when tracksEdits() is true. Similarly, orderUses gets an early return when unordered_uses_ is empty. Following a current network only reads it, so there is nothing to order, and we probably should not write state on a path that const readers now take.

Other things still need a look. Everything else that used NoteTypeEdit or UncountedTypeEdits must be renamed, including type inference's guard and the operation noteEdit helper. Value setters for id, name and memory type are listed in the new comment, and I should confirm they count too. The session code that compares counts is the consumer and needs checking against the new semantics.

Tests should pin down several things. Each network and operation setter advances EditCount. removeTag on a missing key does not. A whole view sees an operation appended to its network through indexing and through its lookups. Reading or rebuilding a view leaves EditCount unchanged. checkTypesIfEdited on a view returns early on a second call with no intervening edit, and reruns after one.